Opening a very large report file can use far more memory than the configured memory limit allows. The file is read in full whatever its size. Its text is then held again as a copy while the report is taken out of it. A file over the memory budget should be refused, with an error naming it, before it is read. A report that is accepted should not have its text held twice.

Today `LoadFromFile` opens an `std::ifstream`, seeks to the end to find the size, resizes a string to that size and reads everything in. The only failures it reports are a stream error or a directory. `TNVReportFile::LoadFromFile` calls it before the `RunBudget` limits are even read from Option.ini, so the memory budget never governs the read. Afterwards `Report = *report->GetChildFields()` copies the report's text while the file's own copy is still alive. I'll give `LoadFromFile` a `maxBytes` parameter, defaulting to `QVLimits::DefaultMaxReportMemoryMB << 20`, and have the report loader pass its budget in bytes, clamped so the shift cannot overflow.

Converting lines to CR LF can make the text longer than the file on disk, so the limit has to be checked after conversion too. That is refused with a separate "换行转换后超过了…的上限" message. A CR at the end of one read chunk followed by an LF at the start of the next must count as a single line end. Instead of copying, I'll add a rvalue `SetMsgFieldsStr`, `TakeMsgFieldsStr` and `AssignTaken`. Text built from fields is reserved once to `expectedBytes`, which the loader takes from `TextBytes()`; growing by doubling could briefly hold twice the size. Tests should cover the CR/LF chunk boundary, both refusal messages, and a taken list being left empty.